The sources don't consistently follow the project's formatting style. Some declarations run past the column limit, others wrap early or in odd places, include order is unsorted, and some one-line function bodies are packed inline. We want the whole tree to match the formatter's output so formatting checks and reviews stay noise-free.

In this header's extern "C" block, the declaration of GetFileInformationByHandle sits on one line that runs just past what looks like a 100-column limit. The layer's other files also have the opposite problem. Their wraps don't match the formatter: breaks come too early, in ternaries, boolean expressions and call argument lists. Includes are out of order, and GetLastError and SetLastError keep their bodies on the same line as the signature. None of this changes behaviour. The code simply drifts from what the configured formatter produces, so every later edit picks up unrelated reflow noise.

Rather than hand-fixing only the overlong lines, I'll run the formatter across the whole tree. Then lines that were wrapped too early get refilled to the limit as well, and the result is reproducible. Here the parameter list breaks after hFile and continues aligned under the opening parenthesis, with the signature unchanged. Nothing else in this header needs editing. There's no behavioural test. What should hold is that the build is unaffected and a formatter check reports no differences.